When an export of the hunt summary or timeline fails, for example because the folder is missing, the window says nothing about it. The user should be told why. Copying a report should also put a ready-made PNG on the clipboard so that pasting needs no encoding.

Today exportFinished(bool ok) only opens the exported file on success and is silent on failure. generateFinished(QImage) wraps the image in a plain QMimeData, so any paste forces an encode at that moment. I want the job to carry a failure message alongside ok. An empty message means a stop with nothing to report. For copies, the job should encode and send a PNG as well, and a dedicated ImageMimeData should offer only "image/png". It should answer requests for application/x-qt-image with those same bytes. I add the QByteArray include to the header for the new slot signature.

The failure message box must not run its own event loop. The result can arrive at any point, including while the program is closing, so I open it window-modally with open() and WA_DeleteOnClose. Tests should check three things. The clipboard formats should be exactly the PNG, and its pixels should match the image for both summary and timeline. A stopped copy should give a null image and no PNG, including a stop while encoding. A failed export should show its reason.